When commands are typed faster than the host draws frames, the device can receive the keys out of order. Typed text for a frame goes first, then Enter and Backspace, so "version⏎uptime⏎" can arrive scrambled. The port should get keystrokes exactly in the order they were typed.

The host loop drains every queued SDL event into one frame with SDL_PollEvent. The library then sends that frame's typed text first, followed by one line feed if Enter went down and one byte 8 if Backspace went down. So a burst like "ls", Enter, "pwd", Enter collapses into a single frame and reaches the port as "lspwd\n". The fix is to end a frame early. I peek at the next event with SDL_PeepEvents and leave it queued if it belongs to the next frame: text, or another Enter or Backspace, after an Enter or Backspace has already gone down. An Enter or Backspace also waits while typed text beyond what typedChars holds is still pending. Key repeats and other events such as Ctrl or mouse motion never split a frame.

A unit test drives this frame by frame and checks both the bytes sent and the frame count. It covers two commands, doubled Enter, Backspace between letters, a repeat, and a 300-character line whose Enter must wait until the overflow has drained. The end-to-end frame test types "version" and "uptime" with zero delay and expects both to reach the device intact.